Printing battles as CSV on Windows switches standard output into binary mode for the rest of the run, as a side effect. The CSV should still arrive with CRLF line ends on every system, without changing how standard output behaves afterwards. A failed write should still be reported.

Today printCsv calls CliOutput::writeStandardOutputUnchanged. That flushes stdout and, on Windows, calls _setmode to put it in _O_BINARY. printCsv then opens a QFile on stdout and lets BattleCsv::write stream into it. The binary switch prevents Windows from turning the CSV's CRLF into CR CR LF. But the mode stays changed for everything printed later, and a QFile wrapped around stdout probably buffers apart from stdio.

Instead, I'll leave stdout in text mode and do the translation myself. printCsv writes the CSV into a QBuffer and hands the bytes to a new printCrlfText. On Windows it replaces "\r\n" with "\n", so text mode writes each LF back as CRLF. It then writes through fwrite and fflush and returns false if either falls short, so printCsv keeps reporting failure. The io.h and fcntl.h includes go, and the header comment has to describe the new function.

One edge needs a look: a bare LF inside a quoted field would also come out as CRLF on Windows. Tests should pin CRLF with no doubled CR on Windows, unchanged bytes elsewhere, and a false return on a failed write.